The screenshot tool for the documentation only captures the main window once a simulated run has finished. The manual also needs a picture of the window while flashing is under way, with the progress bar partly filled, and today that has to be taken by hand and differs every time. The tool should optionally take a second picture partway through the same run and keep producing the after-run picture as it does now. Existing calls with two arguments must go on working unchanged.

Right now the tool takes exactly two arguments, the firmware and the output PNG, and rejects anything else with a usage message. It starts the run, then polls with a QTimer. While runInProgress() is true and less than 300000 ms have passed on the QElapsedTimer, it returns early. Once the run is over it grabs the window and saves it to args.at(2). There is no moment at which it looks at the window during the run.

I'll accept an optional third argument as the path for the in-run picture, and update the usage text and header comment to match. The existing poll is the natural place to hook in, so I don't need a separate timer or signal hookup. To decide when to shoot, I'll read the window's QProgressBar through findChild with the object name "progressBar" and take the picture the first time its value is at least 40 while runInProgress() is still true. Triggering on progress rather than elapsed time means the picture shows a visibly half-done bar however fast the simulated bench runs. I clear the stored path after the first attempt so it fires only once. A failed save gets its own message on stderr but does not stop the run or the after-run picture.

Edge cases. If the run finishes before a poll sees 40 %, no in-run picture is taken, and the tool currently says nothing about that. If the object name doesn't match, bar is null and the lambda would crash, so the name in the UI file probably needs checking. The poll must test the during condition before its early return, or the early return would skip it. A test should run with three and with two arguments, confirm both files appear and the old call still works, and check that a wrong argument count still fails with exit code 2.